Failures raised when an operator sets the store's encoding, or picks Argon2id as the web digest, carry only a message. The reasons are a build without Argon2id, Argon2 refusing the given cost, or the store having used up every cost version it can name. A caller or test that wants to tell these apart has to search the text. I want each of these failures to carry a reason a caller can check, worded the same everywhere it is raised.

Today setEncoding and writeWebDigestKind build every Failure from a plain string. The "this build has no Argon2id (built with CONTROLESENHA_ARGON2=OFF)" wording appears twice, each copy with its own trailing clause. When host::argon2idRaw rejects the cost in the trial run, its e.what() is copied into a plain Failure. Once the highest recorded version reaches host::Criptografa::kMaxVersion, a sentence is built with std::to_string. Elsewhere the work is moving towards Failure having a reason() alongside text(). EncodingChoice::refusal already returns an optional Failure built by named factories such as argon2Lacking and encodingUnrecorded. The host layer now throws HostError with kinds like Argon2Refused and Argon2Unavailable. So this file should build its failures through matching Failure factories too: argon2Missing, taking what is left as it is; costRefused, taking the caught exception; and versionsUsedUp, taking the limit. That way the wording and the reason sit in one place. The other choice would be to keep the strings and attach a reason at each throw site, but that leaves the duplicated Argon2 message in two places.

The conditions stay exactly as they are: the argon2Available check before the trial hash, the catch around argon2idRaw, and the highest >= kMaxVersion test inside the write. costRefused receives a std::exception rather than a HostError. It should probably still keep what() in its text and may inspect the kind. Those factories still need writing in the Failure header. Tests should pin down the reason each path reports. They should also check that the texts still name the build option, the thing left unchanged, and the version limit.